When the update check fails, the launcher always says it failed to connect to the update host. It says this even when the server did answer: with a refusal, with no manifest, or with an answer too long to be a manifest. Players get no useful advice.

There is also no way to publish to a channel other than the default one, and no way to stage or halt a release. Every install sees a newer version at once. The check should name what actually went wrong. It should follow the launcher's channel. It should offer a staged release only to installs within its share.

Today `learnAnnouncedVersion` fetches one fixed manifest URI. If `fetchSmall` fails, it returns false and leaves the call context empty. `judgeManifest` does the same when no whole answer comes for the signature. So `ThreadCheckFunc` stores `checkFailure` from a context that records nothing for the most common failures. It logs "Failed to connect", and the screen can only print that one heading. Only refused signatures (unsigned, bad, expired) carry a kind. A 403, a 404, a 503 and an oversized body all look the same as a dead network.

I want every false return to say why. The budget running out or status 0 becomes `FAILURE_NO_ANSWER`. Status 200 also counts as no answer here, because a failed fetch with 200 means the body was cut short. That rule already exists for the signature fetch. A 404 or 410 becomes `FAILURE_NOT_ON_SERVER` with "HTTP n" as its line. Any other status becomes `FAILURE_SERVER_REFUSED` with the status. I check the too-long case first, because an oversized body probably arrives with a 200 and would otherwise be read as cut short. That needs `fetchSmall` to report overflow through a new out-parameter, so its signature and its other callers need a look. The missing-signature branch in `judgeManifest` gets the same no-answer record. The screen code can then pick its heading and advice from the kind and line.

For channels, I read the channel from its file once per learning pass. I pass it to `manifestUri` for both the manifest and its signature. I also hand it to `checkManifest`, so that a manifest signed for another channel is refused. That check also returns the rollout share from the signed manifest. I could have read the share from an unsigned field beside the version, but then it would not be covered by the signature. Without a built-in key, the rollout stays at 100, because nothing vouches for the share. The success log names the channel and the rollout.

In `ThreadCheckFunc`, an update is offered only if it is newer and `offeredInRollout` accepts this install's id for that version and share. The install id has to exist before that point, so the launcher's start-up creates it. An installed version is never pulled back; only a higher number counts. When a newer version is held back, I log that it is halted (rollout 0) or offered to a given percentage. The final line then says "up to date" rather than "update offered".

The download path is different. A player without the game should take the announced version whatever its rollout, so the share is ignored there. Now that `learnAnnouncedVersion` records a failure on every path, I can no longer let it write into `ctx` and then add the generic no-answer on top. The old "unless refused" comment probably relied on the first failure sticking. So I learn into a separate context. A refusal (unsigned, bad signature, expired, older) is copied across with its line. Anything else becomes no answer with the existing wording.

Tests should pin down the kind and line for each status: 404 and 410 as not on server, 403 and 500 as refused with "HTTP n", an oversized 200 as "longer than 1 MiB", and a silent head or no listener as no answer with an empty line. The screen tests should check the heading and advice for each kind. A rollout case should show that a newer version outside the share is not offered, and that a halted release is not offered either.